The drafting tool box currently opens at a spot worked out from the window's outer geometry: near its top right, a fixed distance below the top. On screen that can land it over the tool bars along the top or right edge, or even off the drawing view, which hides buttons the user needs. The tool box should open over the drawing view itself, at its top right, clear of every visible tool bar. It should still leave room above it for the input boxes that open there.

Today FirstShow moves toolBoxForm_ to a position based on the window's geometry(): the right edge minus TDraftToolBox::kClientWidth minus 16, and r.top() plus 80. Only then does it post a zero-delay singleShot to show it. That position knows nothing about where the canvas sits inside the window. Tool bars docked at the top or right can therefore overlap the box, and the offset from the window's top edge has no relation to the view. Also, at the time FirstShow runs, the window may not be laid out yet, so canvas coordinates would not be reliable even if I used them.

So I will do the positioning inside the deferred callback, right before show(). There I will activate the window's layout if it has one, then map canvas_ to global coordinates to get the view rectangle. The box's x comes from the view's right edge, keeping the same width and 16 margin. Its y is the view top plus 96, clamped so the box, using kClientHeight, does not run past the view bottom, and never goes above the view top. The extra room above is for the input boxes that open there. Keeping the show in the event loop means the box stays over the already-visible window.

Because the box becomes visible only after the event loop runs, the existing toolbox undo test must wait for visibility instead of asserting it at once. A new test should wait for the box to appear. It should then check that its frameGeometry lies inside the canvas rectangle in global coordinates, and that no visible QToolBar child intersects it. It should also require at least one visible tool bar, so the test is not passing vacuously.